When an .xlsx workbook is opened in the import form or the open-Excel dialog, the sheet list shows the names exactly as the reader gives them, so a sheet called "Data" appears as "Data$". Users find the provider's trailing dollar confusing, and it also ends up as the default name proposed for a new table. The sheet list should show the sheet's real name instead. The exception is when another sheet in the same workbook really has that name, where the dollar is kept so the two can be told apart. Saved sessions must keep storing the reader's name, so existing session files still load unchanged.

Today both sheet combo boxes are filled straight from opened.SheetNames. The import form does it with ToQStringList plus a prepended "All", and the open dialog with addItems. Everything downstream reads cbbSheet->currentText(): CurrentSession stores it as session.Sheet, btnNewClick passes it to SetTableName, and ApplySession matches a saved sheet with findText. The displayed text and the stored name are one and the same, so I cannot strip the "$" for display without also changing what gets saved and what gets matched.

I want to separate the two by putting the reader's name into each item's data and the friendly name into its text. Display should be a pure engine-side function, SheetDisplayName(name, sheetNames), declared next to SelectSessionSheet, which already knows about the trailing-"$" convention for .xlsx. It drops one trailing "$" only when the remainder is non-empty and no other sheet in the list carries that remainder as its name. That gives the edge cases I want pinned down in a unit test: "Data$" becomes "Data". "Sums$" stays as is because "Sums" exists. A lone "$" stays, since stripping it would leave an empty name. "Cost$$" loses only one dollar. I could instead keep a parallel vector of raw names in the form, but item data keeps the mapping attached to the entry and survives reordering. The "All" entry gets "All" as its data so every item has the same shape.

Reading the choice then goes through a small UI helper, ChosenSheetName, which returns the current item's data. CurrentSession and btnNewClick switch to it. Using it for the table name changes nothing: the user wants the proposed table named "Data", but the helper returns the item's data, "Data$". I need to decide which one it should be. Returning the data keeps the session at "Data$", and the new test asserts exactly that. The table name should probably come from the display text, so that is something to check when I write the helper.

ApplySession compares the saved sheet against ChosenSheetName. It tries findData first, so a session saved as "Data$" finds its item. If that misses, it falls back to the existing case-sensitive findText, so a session holding the plain display name still resolves. The open dialog gets the same item filling, without "All". Both places need the SessionSettings include, and the forms need SheetChoice.

For the form-level test I write a one-sheet .xlsx workbook, choose it, and check three things. Item 0 is "All". The current text is "Data". CurrentSession().Sheet is still "Data$". The comment in the test should say that sessions keep the reader's name, so the compatibility point stays visible. While I am in the test file I will also reflow a few over-long assertions to the formatter's width, with no change in behaviour.